Every round-trip fuzz target repeats the same read, write, read-again and write-again checks by hand. The copies drift: their messages differ, and some skip checks that others make. The property should be stated once and held the same way by every target.

In the peer store target, a successful `read_peer_store` leads to a hand-written sequence. It encodes and requires success, reads the text back and requires equality with the store, then encodes again and requires the same text. The chat store, invite, LAN message, relay message and backup payload targets each carry their own copy, the chat store's worded as the peer store's and the others with slightly different wording. The LAN and relay copies have no encode-success check because the LAN encoder returns bytes directly and the relay encoder fills a `Bytes` buffer. I want one generic helper that takes the value, a decode callable and an encode callable, and runs the three checks.

The helper has to cope with encoders that return a status-wrapped text as well as ones that return a plain value. It also has to cope with decoders that take a string, a string view or bytes. Targets whose functions don't fit pass lambdas. For the invite these wrap `decode` and `encode`. For the relay message one fills a `Bytes` buffer and returns it. The backup payload needs its string turned into a span of bytes. Plain function names like `read_peer_store` pass directly. The new header still has to provide `keep_promise` and `as_text`, probably by including the promise header. The targets should make the same three checks as before.